The stock watch editor form is hard to use from the keyboard and with assistive tools. A screen reader does not announce each edit by the caption beside it, so the user cannot tell which price, percentage or volume field has focus. The two percent fields especially need telling apart. Tabbing into the price-mode pair or the judging-basis pair should land on whichever radio is currently selected, as it does in native dialogs, while the arrow keys change the choice within the pair. The form's controls should also be built the same way as in the other dialogs.

Today TForm1 builds its controls through local helpers: label, edit, button, radio and group. Each one news up a widget and places it with platform::place; all but edit set a caption with platform::setCaption, and all but group use a fixed height: 14 for labels, 21 for edits, 18 for radios, and 75 by 25 for buttons. The edit helper also lifts the length limit by hand with std::numeric_limits. Nothing links a QLabel to the QLineEdit it describes, so the accessible name of an edit is not its caption. The two radio pairs, kingaku_RBtn/wariai_RBtn and highlow_RBtn/last_RBtn, get no special handling for tab stops. The buttons are wired through a local lambda that wraps each member handler in platform::guarded.

The accessibility gap comes from the missing label links. In Qt, a QLabel's buddy supplies the name that accessibility reports for the buddy widget. I will set a buddy for each of the twelve edits after they are built. Most get the label just before them: Label1 for kansi_no_Edit, Label2 for syoken_no_Edit, and so on. The two percent edits are different. The text just before them is the same for both, so I link percent1_Edit to Label11 and percent2_Edit to Label13, the captions that follow them. Those read "％増の価格を上限価格とする" and "％減の価格を下限価格とする" and tell the two fields apart. A small table of label/edit pairs and one loop keep this readable, and that needs <utility> for std::pair in place of <limits>.

For the radios I want one tab stop per pair, placed on the checked button. The other dialogs now share platform helpers, so I will call platform::tabStopAtSelected on each pair right after the initial checks, not reproduce the logic locally. The order matters. The helper has to see kingaku_RBtn and last_RBtn already checked, and it has to keep following the selection as it changes later. The event filter that kingaku_RBtn and wariai_RBtn install for enabling the price edits has to keep working alongside it. An arrow key should move focus and the check together, and the edits should become enabled before the next Tab.

The builders move to the shared helpers too. Each of label, button and radio becomes a one-line call to platform::captioned with its type and its fixed height. edit calls platform::lengthFreeEdit with height 21, so the no-length-limit behaviour stays and the manual setMaxLength goes away. group has no fixed height, so it becomes a pointer to platform::captioned<QGroupBox> and is called with the same argument order. The button wiring becomes platform::connectGuarded with the member handler. I expect that to keep the guarded exception handling the lambda gave, but I should check that in the helper before relying on it.

Edge cases come from disabled fields. In wariai mode the yen edits jyogen_Edit and kagen_Edit are disabled and must drop out of the tab walk. Backtab from kijyun_Edit should return to wariai_RBtn, not to the unchecked kingaku_RBtn.

The tests should pin this down. Load a line in wariai/highlow mode and start focus at kaisya_Btn. Tab should then visit wariai_RBtn, the enabled edits in order, and highlow_RBtn. Backtab from kijyun_Edit should reach wariai_RBtn. Left should move to kingaku_RBtn, check it and enable jyogen_Edit, and the next Tab should land on jyogen_Edit. Tab from kaisya_Btn should then enter at kingaku_RBtn. A second test should query each edit's accessible interface and check that its Name is its label's text and its role is EditableText.